RandRange is only checked for staying inside its bounds, so nothing pins down the exact value it returns for a given seed. Outputs must stay identical to the reference scaling, a + floor(value × span / 32768). Otherwise any rework of the generator or the range code could quietly shift every derived result, so I want a test that locks this in.

The current test for RandRange checks two things: a 7..7 range gives 7, and a call spanning the whole int32 range returns something no lower than the minimum. A version that is off by one, or rounds toward zero where it should floor, would pass all of these. The reference behaviour is a plus the floor of the drawn value times (b − a + 1), divided by 32768, computed in floating point. I want that checked directly against a second KIni seeded the same way, which calls Next() alongside. This also fixes that RandRange consumes exactly one step of the sequence per call.

The ranges I pick cover the risky cases. 0..9 is the ordinary case. −3..4 puts negative results in play, where floor and truncation differ. 100..100 is a span of one. The full int32 range has a span of 2^32, which overflows a 32-bit span, so the reference computes the span in double. I run 70000 draws per range, which probably reaches every value the sequence can produce. I use ASSERT_EQ with the range and index in the message so a failure stops at the first divergence. The test needs <cmath> for std::floor.